Sending mail from the composer never uses a password stored in the desktop's secret service. It tries only a password typed earlier in the run, then none, leaving ~/.netrc to the runtime. Accounts whose password is kept in the secret service should log on without asking the user.

In MailComposer::send the password comes from sessionPasswords() keyed by the account name. If that is empty, logon gets an empty string, and the runtime probably falls back to ~/.netrc. Only after MAIL_LOGIN_FAILURE, for an account with a user and when passwords_ is set, does it ask once. The accounts dialog can now put a typed password into the secret service, and the command-line path reads it from there. The composer should do the same, or a password saved in the dialog is useless here.

I keep the session password first, because it is what the user typed most recently in this run. Only when it is empty do I call lookupMailPassword with the account's server and user, and I take the result only when the status is Found. Any other status leaves the password empty, so the ~/.netrc fallback and the single retry prompt work as before. A stored password that is wrong still ends in the prompt. A test should check these cases: a stored password reaches logon when no session password exists; a session password beats the stored one; a lookup that finds nothing passes an empty string.